The subject/issuer parser is supposed to treat blanks around "=" and "," the way the ICU "\s" pattern it replaced did. It currently misses vertical tab (\v) and U+0085 (NEL). So names containing these blanks parse differently from before, and the fuzzer's parser-versus-pattern check can flag disagreements. The blank set should match ICU's White_Space exactly.

Today `blankBefore` accepts these blanks. The single bytes are space, tab, newline, form feed and carriage return. The two-byte sequence is U+00A0. The three-byte sequences are U+1680, U+202F, U+205F, U+3000, U+2028 and U+2029. The comment says the set is [\t\n\f\r\p{Z}], but ICU's "\s" is Unicode White_Space. That covers the whole control range from tab through carriage return, so \v is included, and it also covers U+0085. A subject with \v or NEL beside a separator keeps that blank in the name, where the pattern would have stripped it. The ASCII fix is simplest as one range check, c >= '\t' && c <= '\r'. That reads more clearly than adding '\v' to the list of equalities. For U+0085 I add the UTF-8 pair C2 85 next to C2 A0. Any U+2000–U+200A blanks must be handled elsewhere in the function, since the test already expects U+2003 to be stripped. I should also confirm that `trim`'s blanks agree with this set.

I rewrite the comment to describe the real set. In the test, I add \v before U+2003 and a space before B, so the range itself gets exercised. A NEL case would be worth adding too. The fuzzer should only compare against the pattern for valid UTF-8. ICU turns invalid bytes into U+FFFD, so a stray C2 would otherwise cause disagreements that mean nothing.